In the graph type editor, the Graph page's preview chart can be clicked on a cell to pop up that cell's text, but nothing checks how that popup behaves in the editor. It should open on a click, stay open when the user clicks the Graph tab they are already on, and close once the user moves to another page. Without this, the popup can either vanish on a harmless click or be left floating over a page it has nothing to do with.

The preview test already reaches page 6, checks that the preview is not stale and that Copy Graph is enabled, and then switches to page 1. I want to put the cell popup to work in that gap. The chart lives in a CGraphWnd under editor->PreviewArea(). From its CChart I pick the first primitive whose hitKind is kHitCell and whose pixel rectangle is not empty, and click the centre of that rectangle. Using a real cell keeps the test independent of layout details. Guarding against an empty rectangle avoids clicking a cell that takes up no space.

After the click I look for a CInfoPopupDlg among the editor's children and hold it in a QPointer. If the dialog is deleted when it closes rather than just hidden, a plain pointer would dangle, and the QPointer goes to null instead. So every check is "popup && popup->isVisible()", which counts a deleted popup as closed. The click on TabButton(6) matters. Clicking the tab of the page already shown probably goes through the same switching path as ShowPage, and the popup must survive that. ShowPage(1) must close it.

Whether the popup is parented to the editor, and whether a same-tab click currently closes it, still needs a look in the editor and the popup code. If findChild cannot see it, the popup's parent has to change so it belongs to the editor. The test pins three states: visible after the cell click, still visible after the same-tab click, and gone after the page change. The stale-preview check after ShowPage(1) stays where it is.